Three menu items (131/5, 145/2 and 198/22) stay dimmed because the output behind their commands came with printing, which was not supported. That support now exists, so the items should be enabled and post their commands like the other items in this group.

Today the MenuItemsOfTheCommands test sets two lists. Eight items must be available: 131/1, 2, 7 and 9, 132/6, 7 and 8, and 145/1. Three must be unavailable: 131/5, 145/2 and 198/22, because their output came with printing. The printing side now has what those commands probably need: a one-page frame that follows the mouse and is made where the button is let go, frames counted, found and deleted by number, and a page-output option held while the whole drawing prints. So the reason for dimming these three is gone.

I will not keep a separate dimmed list. I will merge the three items into the enabled list, so there is one loop that checks every command this group posts. The menu IDs and item numbers stay exactly as they are. Only their expected state changes. I still need to check that the menu enabling code actually turns these items on.

The test should pin down that each of the eleven pairs is available. The failure message should print the menu and item, so a wrong entry is easy to name. The click helper for a global origin moves into the shared test helpers, probably so that GUI tests of these commands can click inside dialogs.